Boss4Fixture repeats almost all of the shared boss test fixture: the world-screen setup, the object registration, the enemy-shot probe, node finding, hitting parts, log counting, and the registry and shots members. We want the stage-4 fixture to reuse the shared fixture so the boss tests keep a single copy of this setup and don't drift apart.

BossStageFixture currently does its whole setup in its public constructor. That constructor builds WorldScreenFixture from BossStageArchive(nodes, models), then sets plainWorld, musicOn and entered, and registers the stage and boss objects. There is no way to hand it another stage's archive or a different entry. So Boss4Fixture copies the setup body, adds entry = kBoss4Entry, and also copies Start, Find/FindOne, Hit, Count, registry, scope, shots and drawing.

I plan to move the setup into a private constructor that takes a raw archive. Two public constructors will delegate to it: the existing nodes/models one, and a new one that takes an archive plus a stage entry and then sets entry. I'm keeping the archive-only constructor private so that a caller always has to give an entry along with a foreign archive. Boss4Fixture then derives from BossStageFixture, passes Boss4StageArchive and kBoss4Entry, and drops its duplicated members and includes. Start's probe casts context to the fixture's own type, and that cast stays valid for the derived class. Existing Boss4 tests should pass unchanged.